The Customize command in the main window does nothing. Its action exists, sits next to Effect and VideoClip, and can be enabled, but selecting a task and choosing Customize opens no dialog. Users need it to open the Customize dialog for the selected task, and pressing OK there should apply the chosen Flash settings and custom profile. Those settings should reach every checked task and also the task the dialog was opened for. Profiles saved or deleted inside the dialog should appear in the profile pane, and the "save as default" choice should be remembered.

Today BuildActions registers actCustomize with only a name and caption, so triggering it calls nothing. The Effect and VideoClip actions each point at a member handler (EditSelected, TrimSelected). Each of those checks the selected item and its enabled state, stops the preview, builds a TQtAudioOutput and runs its dialog. I'll add CustomizeSelected on the same pattern. It guards on states_.Customize, a selected item and a task, then calls RunCustomizeDialog with the context, the catalogue, the item's task, the remembered save-as-default flag read from config_, and the sound output.

What happens after the dialog needs care. The user can save or delete profiles while it is open, and that happens whether they press OK or Cancel. So if ProfilesChanged is set, I rebuild the profile pane and reselect the profile that was showing, and I do this before checking Accepted. On OK, I write the save-as-default flag in a TConfigBatch. When that flag is on, I also save the Flash and custom settings to config. Config writes can throw, so a failure is shown through prompts_ and the apply still goes ahead. I then select the profile the dialog chose and pass the result of the job list's ApplyCustomized to ShowResult.

ApplyCustomized sets the manager's defaults and applies the profile to the checked top-level tasks. It also applies it to the customised task when that task is not already covered, meaning it is unchecked or has a parent. ApplyProfile on a single task would not do here, because the checked tasks must change too. The model test should check that a checked task and the unchecked customised task both get the player and the record size, and that another unchecked task stays untouched. The GUI test should check that the dialog opens from its command and that OK reaches the list.